The SQLite connector's connect entry point takes a bare path, a read-only flag and a separate options struct. That shape differs from the other engines and leaves no way to say which blocking context the connector's work runs on. Connecting should take a target plus the shared connect options, so SQLite can be built generically like any other engine. The test fixture's open helper also has a flaw to fix: when connect fails it records a failure but then still dereferences the failed result.

Right now the fixture's open calls SqliteConnector::connect(path, read_only). If that fails, it calls ADD_FAILURE and then returns std::move(*c) anyway. That dereferences an expected holding an error, and the test keeps running with no valid connector. Once connect takes a Target and ConnectOptions (read_only, pool, run_on), with busy_timeout_ms as a trailing argument, every caller changes. That includes this fixture, the connect-case tests, the locked-database test that sets a 50 ms busy timeout, the benchmarks, and build_connector, which probably dispatches through an engine registry now.

The helper returns a SqliteConnector by value, so it cannot use ASSERT_* and has nothing sensible to return on failure. I'll throw a std::runtime_error with the connection error text instead. GoogleTest reports an uncaught exception as the test failing, so the test stops there. I'll add a comment explaining why, and include <stdexcept>. Call sites stay as open(path, read_only), so the existing tests should keep passing unchanged.